Several projection setups, including equidistant conic and polyconic, each write out the same origin-longitude and origin-latitude listing lines, and the conic one also writes the two standard-parallel lines, all copied by hand. The wanted outcome is shared listing helpers so the labels and their alignment stay consistent and cannot drift between projections.

Right now `equidistant_conic_setup` and `polyconic_setup` each call `listing_line(listing_angle(...))` with literal labels such as " LONGITUDE OF ORIGIN          = " and " LATITUDE OF ORIGIN           = ". The padding inside those strings is what keeps the "=" signs lined up with the spheroid and false-origin output, so any copy that drifts would misalign the listing. This file already has `list_false_origin` and `opposite_parallels_message` as shared pieces, so I'm adding `list_standard_parallels(lat1, lat2)` and `list_origin(lon0, lat0)` next to them. Each one emits exactly the two lines the callers write today, with the same text and order.

The single-parallel case in equidistant conic keeps its own " LATITUDE OF ST. PARALLEL     = " line inline. Only the two-parallel branch uses the new helper. Polyconic passes `c.LAT0`, and equidistant conic passes its local `lat0`. The helpers probably need declarations in the shared header. Other conic setups that print these same labels should probably move over too, but I still need to check them. A test should compare listing output before and after, byte for byte, for both the one-parallel and two-parallel cases.